The clean drop model is defined twice: once as the bare velocity functions and once inside the option-aware model, and the two must be kept in agreement to the last bit. Everything should use one model, with the clean model simply all options off, so the two cannot drift apart.

Right now the header comment in the drop constants file says its numbers serve two things: drop_velocity in app/model/physics.h, and the same model with the teacher's options in app/model/drop_model.h. It promises that with every option off the two velocities agree to the last bit. That promise has to be kept by hand. I want physics.h gone and every caller including drop_model.h instead. That covers the velocity tests, the inverse tests, the live and run tests, and the run control. I could keep physics.h as a thin wrapper, but that would still leave two entry points to keep alike. So the comment should describe one model, whose options-off velocities are the experiment's own to the last bit.

Once physics.h goes, the unit charge must live somewhere. In the clean model every drop carries 1, 2 or 3 of it. It belongs in the constants file next to the viscosity and the correction factors. I keep the double exactly at 1.60217646e-19 and do not change it to a newer value, because that would shift every velocity and break bit-for-bit agreement. The tests should pin this down. The table of radii, charges and field directions should give the same doubles as before. The inverse should still recover the radius and the charge from velocities the model itself computes.